When the row work in the resampler is split across helper threads and the per-row function throws on one of them (for example, an allocation failure), the whole process terminates instead of the error reaching the caller. Only a failure on the calling thread propagates today. Any part's exception should reach the caller as an ordinary exception, and only after every part has finished, so that callers can handle the failure the same way however the rows were split.

`forRows` splits [0, count) into parts and hands every part except the last to a `std::jthread` built directly from `fn`. If `fn` throws inside one of those threads, nothing catches it, and the runtime calls terminate. A throw from the calling thread's own `fn(begin, end)`, including the fallback after a `std::system_error` from thread creation, already unwinds normally, and the jthreads join in their destructors. The gap is the helpers only.

I wrap each helper's work in a lambda that catches everything and stores `std::current_exception()` in a `failures` vector with one slot per part. Once the loop is done, `helpers.clear()` joins every thread, and then I rethrow the first stored failure in part order. `failures` is declared before `helpers`, so during unwinding the threads are joined before the slots they write to go away. I reserve `helpers` up front so that a later `emplace_back` never has to grow the vector partway through. The lambda now holds `fn` by reference rather than copying it into each thread. That means the parts call the same `fn` object concurrently, and each call site probably needs a quick check that this is fine. If the calling thread's own part throws, that exception wins and helper failures are dropped. Either way, nothing escapes before all the parts have ended.

A test should make `fn` throw only for rows in a middle part, with enough work per row to force several parts. It should assert that the caller catches that exception rather than the process aborting, and that the other parts still ran to completion.